The command line's batch can emit a summary report beside its results, but today that report is written to its own file and ignores the frame the user asked for. The sheets come out without the drawing frame and its title-block entries, unlike the same summary made from the windows. Its "Итого" row is also formatted here separately, so its sums and its count of rows not calculated can read differently from the batch's own total row. The summary, ODT or PDF, should carry the requested frame, match the batch totals word for word, and be written together with the batch result.

Right now `WriteSummaryPdf` does everything in one go. It builds the `SummaryText`, splits it into the table and its sections, and hands them to `WritePdfParts` together with a path. That function opens the file, prints, and commits. The ODT route goes through `BuildSummaryReport`, which returns `ReportDocument(table, sections, heading)` without touching it further. Neither route puts a sheet stamp on the document, so the frame chosen in the options never reaches the sheets. The front end makes this worse for the summary by passing `{}` as the options.

For the PDF the reason is visible in `PrintPdfParts`. It reads the stamp from the first part with `StampOf(*first)` and uses that stamp, including whether the sheets are framed, for every sheet it counts and prints. So the summary has to set the stamp on its first part, and only that one. I'll build the stamp with `StampOf(title, options.frame)` and apply it with `SetStamp` when `i == 0`. The ODT document from `BuildSummaryReport` needs the same stamp, set on the whole document before it is returned.

For the writing, the front end is moving to a model where the caller owns the file. The run report now comes back as bytes, and the summary goes into a `ReportSink`. That lets the command line replace its result and the report together. I'll split the work into two functions. `PrintSummaryPdf` prints into a `SinkStream` it is given. `WriteSummaryPdf` becomes a thin wrapper that runs `PrintSummaryPdf` inside `WriteReportFile(path, ...)`, so callers in the windows keep their path-based call. The other option would be to build the whole PDF in memory, as `PdfParts` does for a single document. But the summary is laid out part by part so that, besides the first, only one part is held at a time. Streaming keeps that property, and a full disk still stops the print between parts through `ThrowIfFailed`.

The totals row is the other mismatch. Today the code calls `WriteNumber(totals_.Sum(...))` itself, and it builds the "Не рассчитано строк: " phrase locally, leaving the cell empty when nothing failed. The batch's "Итого" row formats the same figures on its own. I'll ask `Totals` for its text instead, through `SumText` and `FailureText`, for both `TotalsRow` and `ExactTotals`. Then the report and the batch row cannot drift apart. I'll need to check that `FailureText` still yields an empty cell when no row failed, since that is the behaviour today. Once this is done, `engine/number_text.h` has no remaining user here and can go. The new `report/sheet.h` and `report/whole_file.h` includes come in for the stamp and the file writing.

Other places need a look too. The header needs a declaration for `PrintSummaryPdf`, with a forward declaration of `SinkStream`. Every caller of `BuildSummaryReport` should pass options whose `frame` is what the user actually chose. The front end's `Summary` has to pick between the ODT package and the streamed PDF.

Tests should check several things. A summary printed into a memory stream with a frame requested should come out with framed sheets, and the ODT document should carry the same stamp. The totals row and the exact totals should read the same figures as the batch's "Итого" row, including the failure count, and the failure cell should stay empty when every row completes. A failure while printing should come back as the front end's report error, not leave a half-written file behind.